The desktop tests can only drive the Start command one way: pick a list in the file dialog, type a code and a tolerance, and press Return. Nobody can check what happens when the user cancels either dialog with the Cancel button, the Esc key or the close box. Nobody can check what the parameter dialog's progress bar shows while it runs. The Win32 and Qt fixtures also take text in different string types, so shared tests cannot pass one UTF-8 value to both. We want one Start step that lets a test choose how each dialog is left, and that reports what the progress bar painted.

Today the Win32 fixture offers two separate hooks. WhenFileDialogOpens registers a handler that writes the list path into the name box and clicks IDOK. WhenParameterDialogOpensType takes the code and tolerance as wide strings and an optional beforeTyping callback. It types the code into whatever has focus, tabs, types into the tolerance box and always presses Return. A test then calls ChooseMenu itself. So every run is the happy path, and the string type differs from the Qt fixture, which takes QString. The only way to look inside the dialog is the beforeTyping hook, and it gives no record of what the dialog drew.

I want to replace these with a single ChooseStart that takes a step description and returns what the progress bar was seen doing. The step carries the list path, the code and tolerance as UTF-8 std::string, and a Leave value for each dialog: Ok, CancelButton, EscKey or CloseBox. Type then converts with Utf8ToUtf16<wchar_t> before posting WM_CHAR, so a test can spell non-ASCII codes once for both platforms. The Qt side gets the same shape with QString::fromStdString, a ButtonLabelled lookup and dialog->close().

For the progress bar, polling PBM_GETPOS after the fact would only give the final value. I subclass the bar with SetWindowSubclass and push PBM_GETPOS onto a vector on every WM_PAINT, so the test sees the positions that actually reached the screen. The subclass removes itself on WM_NCDESTROY. The range top comes from PBM_GETRANGE with wParam FALSE, which returns the high limit. The vector and the step are captured by reference. That is only fine because ChooseMenu uses SendMessageW, and the modal dialogs probably run inside that call, so the handlers finish before ChooseStart returns its result. That ordering is worth keeping in mind if ChooseMenu ever posts instead of sends.

Leaving a dialog goes through one LeaveDialog switch. Ok presses Return on the given focus control. For the parameter dialog that is the tolerance box, as before. CancelButton clicks IDCANCEL. EscKey posts VK_ESCAPE to the focus control. CloseBox posts WM_SYSCOMMAND with SC_CLOSE. These are posted after the typed characters, so the dialog's queue handles the text first. When the file dialog is left any way other than Ok, the parameter dialog should never appear. In that case I register only the file-dialog handler and give it the current focus. The returned result then holds no painted positions and no top. The test can assert that emptiness directly.

The small Match helpers FileDialog and ParameterDialog had no other purpose, so I fold them into ChooseStart. WindowsPath moves into the anonymous namespace. The header probably needs the new Leave, StartStep and ProgressSeen types, ChooseStart, and the old declarations dropped. It also needs commctrl for the subclass calls, linked against comctl32. Every caller of WhenFileDialogOpens and WhenParameterDialogOpensType has to move over. Any use of beforeTyping needs a look, since that hook goes away.

Tests should pin down several things. A full Ok run reaches the end and paints a rising sequence that ends at the range top. Each of the three cancel routes, on either dialog, leaves the program's state unchanged. Cancelling the file dialog produces no painted positions. A non-ASCII code typed through the UTF-8 path arrives intact on both Win32 and Qt.